The relay program that the console program's end-to-end tests start can only act as a healthy relay: it prints its base URL and serves beacons until its input closes. That leaves the console's failure paths, such as a relay answering with an HTTP error, untestable end to end. I want the relay to accept a behaviour argument on its command line, for example `--behaviour 500` to make every request fail with that status. It should refuse an unrecognised behaviour by exiting with status 2 without printing a URL. Its own tests should cover both cases.

Right now `RelayProgramServesUntilItsInputCloses` does all the process handling inline. It creates two pipes and spawns `VLTX_TEST_RELAY` with `posix_spawn`, using a fixed argv that holds only the program path. It reads the first line as the base URL, runs a beacon fetch and a latest-round fetch against it, then closes the child's stdin and checks with `waitpid` that the exit status is 0. That works for one fixed invocation. But I now need to start the relay several times with different arguments, including one run where it must fail on startup, and copying that block of pipe and spawn code per test would be messy.

So I'm pulling the lifecycle into a small `RelayProgram` struct with a start function and a finish function. The start function takes extra arguments, puts the program path in front of them, and builds a `char*` argv from the strings. It reads one line from the child's stdout and closes the read side. The finish function closes the child's input, waits for it, and returns the exit code, or -1 if the wait fails or the child did not exit normally. One constraint drives the design: gtest's `ASSERT_*` macros only work in functions returning void, so the helpers can't assert. Instead they report failure through their results. A pid of 0 means the pipes or the spawn failed, and an empty `first_line` means nothing was printed. The tests then assert on those values.

The failure paths need care. If `posix_spawn` fails, I must close both parent-side pipe ends and leave pid at 0, so the test stops cleanly instead of waiting on a bogus pid. When the relay rejects its argument it should exit before printing anything. Then `fgets` returns null, `first_line` stays empty, and the read must not block forever, which holds because the child's exit closes its end of the pipe. The existing test keeps its checks that the line ends in a newline and starts with the loopback URL prefix. It now strips the newline with `substr` instead of popping it off a copied string.

The real behaviour change lives in the relay program itself, which I still have to edit. It needs to parse `--behaviour` with a numeric status and answer every request with that status. On an unknown value such as `teapot` it must exit with 2 before writing its URL. The default with no arguments must stay exactly as it is, because the console's end-to-end tests depend on it.

The new test `RelayProgramTakesABehaviour` pins down two things. First, with `--behaviour 500`, a `fetch_beacon` for round 42 returns the `Failed` alternative, and its message is exactly the base URL followed by ": HTTP 500". This ties the relay's behaviour to the error text the fetch code reports, and I should confirm that is the format it really produces. Second, `--behaviour teapot` gives an empty first line and exit code 2. Both runs also check the exit status through the shared finish helper, so a relay that crashes or exits with the wrong code shows up as a failure.

Since I'm closing the read side right after the first line, I should check that the relay never writes more to stdout later. Otherwise it could hit a broken pipe. Printing only the URL line is probably what it does already.